The thread pool's run call waits for every helper thread to check in, not just for the jobs to finish. If one helper is slow to wake, descheduled, or asleep on the condition variable, run stalls until that thread gets the CPU, even when the caller and the other helpers have already done every job. This hurts short, frequent calls most. Run should return as soon as all of its jobs are done, whatever late helpers are doing. Each job index must still run exactly once per call. Idle helpers should also give the processor away now and then while they spin.

Today run publishes a call through several separate fields. It sets job_, count_, resets next_ to 0, sets working_ to the number of helpers and bumps round_ under m_. Each helper spins or sleeps until round_ changes, then takes indices from next_ and decrements working_. The caller takes indices too, then spins until working_ reaches zero. That last wait is the problem. Finishing the call depends on every helper having woken and passed through take_jobs, even a helper that finds nothing left to take. One helper stuck behind another process, or only now leaving wake_.wait, holds up the caller for nothing.

I want the caller to wait only for jobs that have been taken and not yet finished. So I count finished jobs in done_ and loop until done_ reaches count. The catch is that a helper can now still be inside help() after run has returned and a new call has started. With separate job_, count_ and next_, such a helper could pair the old count with the new next_, or the reverse. So I pack the round, the count and the next index into one 64-bit work_ word. One fetch_add then both claims an index and tells the helper which call that index belongs to, and the count it reads is always that call's count. job_ is written before work_ is stored, and each call keeps its job alive until done_ reaches its count, so a claimed index always runs against the right function. I stop clearing job_ at the end of run because a late reader must never see null. Once a helper finds no index left, take_jobs returns the round it saw, and help() waits for the round in work_ to change.

I could have kept working_ and made helpers skip the decrement when they arrive late. That still needs the fields to agree with each other, which is the race I am removing. A lock per claim would be simpler but costs more than this pool is meant to pay.

There are edge cases. Every fetch_add that finds nothing left still bumps the index, so the index field needs room above count. With 20 index bits I cap count at MOST_JOBS, which is 256 below the field's size, and run any larger call inline on the caller, as it already does for a busy pool or a count of 1. Each helper overshoots about once per call, and probably the caller too, so 256 is plenty unless the pool has hundreds of threads. I should check how many helpers the constructor can make. The round occupies the top 24 bits. The caller keeps a plain round_ under busy_ and wraps it so it never becomes 0, since 0 is the round every helper starts out having "seen". A helper that sleeps through an exact wrap could miss one wake-up. That only costs help on that call, not correctness, because the caller no longer waits for it.

The spin loop in help() now breaks as soon as the round in work_ differs from seen. It calls yield every 64 spins, before the WATCH timeout sends the helper to the condition variable. The predicate there also reads the round from work_. The store into work_ stays under m_ so a sleeper cannot miss the notify.

Tests should check several things. Across many back-to-back calls with varying counts, each index runs exactly once per call. Run returns while a helper is deliberately stalled. A count above the cap still runs every job, inline. Destruction with stop_ set still joins helpers that are spinning and helpers that are sleeping.